When the installer packer writes its output, it writes a partial file beside the target and then gives it the program's mode and moves it into place. If something else replaces that partial file with a link while packing is in progress, the packer follows the link and changes the mode of whatever file it points to, and then moves the link over the earlier output. The packer should instead notice that the file it is finishing is no longer the one it wrote. It should then fail with its usual "cannot write" error, leave the linked-to file and the earlier output untouched, and report failure.

As I understand the packer, packInstaller writes into a temporary file next to the output, with a name beginning "setup.~" when the output is "setup". After writing, it probably sets the executable mode and renames by path. Both of those path-based steps trust that the name still refers to the file the packer opened. If the entry is unlinked and a symlink is put in its place, the mode call goes to the link's target. The rename then moves the link itself over the earlier output. The failure is not just that the pack goes wrong: a file outside the packer's control gets its mode changed, and the old output is replaced by a link.

I plan to set the mode through the descriptor the packer already holds, so that no path lookup is involved. Before the rename, I want to check that the name still refers to the same file. Comparing lstat of the temporary name against fstat of the open descriptor, by device and inode, seems the most direct way. If the name is a link or a different file, I return the existing "cannot write '<output>'" error, leave the earlier output alone, and remove whatever is at the temporary name. Opening with O_NOFOLLOW alone would not be enough, because the swap happens after creation. I still need to look at how the cleanup path removes the partial file, so that it unlinks the name without following it.

The test needs to swap the file at a precise moment. It uses the afterOpen hook from the call-hooks test header, which fires once the packer opens its input a.bin. The temporary file should already exist at that point. The test lists the folder with folderEntries, finds the "setup.~" entry, and replaces it with a symlink to a victim file whose mode is 0600. A guard flag makes sure the swap happens only once, and the test asserts that it did happen, so it cannot pass without ever testing anything.

The test then needs to check several things. The pack returns nonzero, and the error starts with "cannot write '" plus the output path. The victim still has mode 0600 and its original contents. The output is still a regular file according to lstat, and it still holds "the earlier output". The test must reset the hook afterwards so that it does not affect later tests.